The transfer benchmarks zero the erase and reboot pauses through the process-wide timing constants. They only put the real constants back on the last line of each benchmark, so a benchmark that bails out early, such as the jack one when jackd does not start, leaves the pauses at zero for whatever runs next. The benchmark also keeps its own do-nothing progress sink, while the test files each keep theirs. The benchmarks should restore the timings on every exit path and use the same shared progress and timing test support as the tests.

Right now `WithoutPauses()` builds a `Drovik::Timing` with `erasePauseMs` and `rebootPauseMs` at 0 and pushes it with `Drovik::SetTimings`. Both benchmarks then call `Drovik::ScaleTimings(1)` as their final statement to restore things. In `BM_TransferOverJack` the line `if (!server.Ready()) return state.SkipWithError(...)` leaves before that restore, and so will any other early return added later. The zero pauses then stay in the process. `BM_TransferInProcess` calls `SkipWithError` without returning, so it reaches the restore today, but only by luck of how it is written. Whether `ScaleTimings(1)` really brings back the zeroed pauses, and not just an unscaled copy of the current values, still needs a look.

The shared scoped helper in the test support already divides the constants for a test and restores them in its destructor. The update tests now hold it as a fixture member. So rather than adding a `try` or repeating the restore before each `return`, I let `WithoutPauses()` return the `Timing` and hand it to that helper as a const local at the top of each benchmark. This needs the helper to accept a `Timing` as well as a scale factor, and the change to the support header has to provide that. Because the local is declared first, everything else in the function, including the driver and the port, is built with zero pauses and destroyed before the constants come back. Both trailing `ScaleTimings(1)` calls go away.

`CQuietProgress` does the same job as the progress fakes that each test file is dropping in favour of the shared `CProgressRecorder`. So `Transfer` constructs one of those. One point to check is that a default-constructed recorder accepts `SetStatus`, `SetVersionText` and `EnableUpdate` without raising a gtest failure. The old `CBar` did that, and the rig now asks for `kProgressAndMessages` explicitly, which suggests the default stays permissive. A benchmark binary has no test to fail. The recorder also stores its calls. Since a fresh one is made per transfer, the cost is probably small next to the MIDI traffic, but it is worth keeping in mind when reading the timings.

A test should pin that the scoped helper built from a `Timing` with zero pauses applies it while alive and restores the real erase and reboot pauses after destruction. The same should hold when the owning scope is left by an early return.